Foods have no product barcode today. Users want to enter or scan a barcode when they add or edit a food, and have it kept wherever that food is stored: user foods, frequent foods, logged foods and the food database. Existing files without barcodes must still load, and a value that is not a valid barcode should read as no barcode.

In this file, WriteValues writes a food's name, macronutrients, fiber, the extended nutrients under "O" and the recipe marker. ReadValues reads those back, falling back to defaults when an attribute is absent. A food now carries a Barcode, but nothing here persists it, so it would be lost on every save. That matters most for user, frequent and logged foods, which are stored as full copies of the product. I'll write a "BC" attribute only when the barcode is non-empty, after the recipe marker, so elements without a barcode come out exactly as before. On reading, a missing attribute gives an empty TBarcode, and text that TBarcode::FromText rejects (say "12 34") also gives an empty one rather than an error.

The same attribute has to go into the database writer and the pull reader, and the add/edit dialog needs a field with a validation message. Tests should pin the attribute order and position, keep the leading zero in "0036000291452", round-trip through every stored form, and read old or invalid values as no barcode.